The bulk-fill benchmarks only cover a grid that sits at the top. A shown grid scrolled to its end, with the heading row drawn over the scrolled rows, may redo its visible-window work on every bulk refill. We want this case measured so a regression there shows up.

The existing benchmarks are FillRowByRow, FillRowByRowHeld and FillInBulk. FillInBulk refills rows inside a FlexGrid::BulkUpdate scope, but the grid is never scrolled. The heading row stays fixed while the data scrolls under it, as the heading test with clicks at rowHeight(0) shows. That means a grid scrolled to the bottom probably has to work out its window again when the bulk scope ends, and nothing measures that cost today.

I am adding a sibling benchmark rather than changing FillInBulk, so the plain numbers stay comparable. The new one sets up the results grid the same way, then resizes and shows it so there is a real viewport. Each iteration resets to one row, grows back to Rows, fills the texts, autosizes the columns and closes the bulk scope. It then calls scrollToBottom, so the next refill starts from the scrolled-to-end state. Correctness of dragging into the heading while scrolled is pinned by the test rather than here.